A PNG that ends right after a chunk's length and type, where that length claims far more data than the file holds, is not caught early. libpng reads those eight bytes and then allocates what the length claims. Such files should fail with the usual invalid-PNG message before that allocation happens, as already happens when a chunk header is followed by a little more data.

AChunkOverrunsTheFile walks the chunks after the 8-byte signature. It only looks at a chunk while at least 12 bytes remain, which covers the length, the type and the checksum. Then it reports an overrun, for any chunk type except IDAT, when the claimed length exceeds what is left after those 12 bytes. A file whose last 8 to 11 bytes are a length and a type stops the loop silently, so the function reports no overrun. libpng allocates as soon as it has read the length and the type, so this case still lets a huge claim through. That matters because LogoPictureFuzz runs under a memory limit.

The fix is to loop while 8 bytes remain and to count a chunk as overrunning when fewer than 12 bytes are left or the length exceeds the rest. I keep the IDAT exception exactly as it is. The subtraction data.size() - at - 12 is evaluated only once the guard shows at least 12 bytes remain, so it cannot underflow. The test should run the gigabyte tEXt claim twice: once as a whole file, and once cut off right after the claim's length and type. Both should throw EInvalidGraphic with the generic invalid-format message.